Today every jack is assumed to hold a ProLine joystick or a light gun. An empty jack, a one-button joystick, or a device that talks through the jack's pins within a frame (for example a SaveKey) cannot be emulated. Players should be able to choose what is plugged into each port, and such devices should see the game's accesses to their pins while it runs.

Right now the bus sends TIA and RIOT register reads and writes straight to the chips. Inputs are latched once per frame in setInputs, so a device that answers within the frame never learns when the game samples its pins or drives the port. The bus needs a pointer to the controller ports, and it needs a flag saying whether some plugged device is live. With that, the decode paths can call into the ports just before pin reads and port reads, and just after port writes. I keep the pointer and the flag separate. The flag alone gates the calls, so with plain joysticks the hot read and write paths cost at most two branches and never call out. setPortsLive also checks that the pointer is set, so turning it on before attachPorts cannot cause a null call.

Console wires the ports in its constructor, resets them, and updates the flag whenever a device changes. A test should pin down three things. First, with joysticks only, nothing reaches the ports. Second, with a live device, reads of port A (offset 0) and of the TIA pins trigger the callbacks in both the mirrored decode path and the plain one. Third, writes whose address has (a & 0x1E) == 0 call afterPortWrite once the RIOT write has finished.